The loader's record cap is fixed by its 64 MiB raw buffer, so the fuzzer can only hit the cap with inputs around that size and rarely covers the left-out-records path. A load should accept its own record limit, and comments about that buffer should describe per-load memory instead.

Today the fuzzer repeats its input past TRawRecordBuffer::Capacity and checks shown and left-out counts against that same constant, so covering the cap means building a very large log on each such run. I want the load request to carry its own record limit. The fuzzer can then pick 4096 when bit 3 of its selector is set and the normal limit otherwise, pass that limit in the request, and check shownRawRecords() against min(records, limit) and leftOutRecords against max(0, records − limit). I am not shrinking the constant instead, because real loads still need the full 64 MiB limit.

Once the cap belongs to a load rather than a buffer, the benchmark comments are stale. The header and BM_RawBufferCommitted's comment speak of the loader's raw buffer and a 16 KB share of it. They should say what the benchmark checks: a fresh store plus a 1,000-record load commits about what those records take, not the 64 MiB one load may hold. The benchmark body stays as it is.